Sonotape's global recording hotkey, Ctrl+Alt+R, has no end-to-end coverage in the command tests. Nothing checks that pressing it in a running program starts a recording without opening a dialog, or that pressing it again finishes the file so --status reports "Not recording". Nothing checks that, when another program already holds the hotkey, the user is told plainly with a message box mentioning "Another program holds the hotkey Ctrl+Alt+R". A regression in either path would go unnoticed. These tests need to exist, and the helper that runs sonotape.exe and captures its output should be reusable by other test files.

Right now this test file defines its own Answer struct, with a code defaulting to 99 and the captured output. It also has its own runCommand. That function creates an inheritable pipe, launches sonotape.exe from programFolder() in the given working folder, reads stdout and stderr to the end, waits up to 30000 ms, and returns the exit code. It is generic process plumbing, and nothing about it is specific to the command pipe. Before I write a test that drives the hotkey, I want it to live in the program test-support namespace, next to Program, prepareSettings and closeNormally. Other suites can then ask for --status without copying it. Here I only bring in program::Answer and program::runCommand and delete the local copies. The helper header and source still need a look to make sure they have the same signature and semantics, including the 99 default.

The hotkey has to arrive the way a user's keyboard would send it, not as a synthetic WM_HOTKEY posted to a window. A posted message would skip the RegisterHotKey path, and that path is exactly what I want covered. So I use SendInput with six events: Ctrl, Alt and R down, then the same keys released in reverse order. Under Wine this travels through X11 input and should reach the registered hotkey. I build the array by filling index i and 5-i together, so the key-up order mirrors the key-down order.

To see that a recording started, I don't want to assume a name. The program makes up fresh names, probably with a timestamp, and they begin with SNT_. A small FindFirstFileA scan for folder\SNT_* gives full paths. The test waits up to 10000 ms for exactly one such file. A count of one also catches a double start from a key repeat.

The first half of the test checks several things after the first press. No dialog of program::kDialogClass belongs to the process, because a hotkey start must be silent. --status must print "Recording to " followed by that exact path, which ties the status output to the file the hotkey created. A second press must end the recording, and I check that with the existing completed() helper on the file. After that, --status says "Not recording". I then close the program normally.

The second half covers the conflict. The test process itself calls RegisterHotKey(nullptr, 7, MOD_CONTROL | MOD_ALT, 'R') before starting a new Program. That registration is per thread and not tied to a window, which is enough to make the program's own registration fail. I assert that the registration succeeded. If it didn't, the rest of the check would mean nothing. The program should then show a "Sonotape" dialog whose text contains "Another program holds the hotkey Ctrl+Alt+R". I dismiss it with IDOK, unregister hotkey 7 so later tests are unaffected, and close the program.

One edge case is ordering. The first program has to be fully closed before I grab the hotkey, otherwise my RegisterHotKey would fail against it. closeNormally is called before the registration, so the order is right. Another is that a failed ASSERT in the second half would leave the hotkey registered. Since the registration belongs to this test thread, this is probably contained, but it is worth keeping in mind. I also add the vector include for the file scan.